Transfers currently run on the UI thread and stay responsive only by yielding to the event loop, with a synchronous-transfer mode that blocks the window entirely. The goal is for transfers to run on their own thread. The window should stay live without the yielding, and the "Abbrechen" button should cancel a running transfer in the same way across FTP uploads and imports.

Today the test fixture gives a transfer a FakeEventLoop on the shared journal, and TransferContext takes that event loop beside status, dialogs, web opener, FTP control, the Selectline factory and the program folder. The FTP control is built with an event loop as well, so the journals are full of "yield" entries, and a whole end-to-end test exists only to check that synchronous transfers block while asynchronous ones yield. Once the transfer runs on a worker thread, yielding has no purpose. What the transfer still needs from the window is a way to learn that the user pressed "Abbrechen".

So in WindowFakes I drop the event loop and add a CancelRequest. TransferContext then takes the cancel request as its last argument instead of the event loop in the third position. I keep WindowFakes as the single owner of that request so that the fixtures built on it share one. Other code has to change with this. MakeCurlFtpControlWith and the window's makeFtpControl lose their event loop parameter, and ImportCustomers gains a const CancelRequest& argument. The expected journals lose their "yield" lines, and the window tests have to wait for the transfer to end by polling until Command3 is enabled again and Abbrechen is disabled. The tests should pin down that the journals hold no yields, and probably also that setting the cancel request stops a running transfer.